Stop::check() is a const method, yet it also records that the stop ended work, so every caller that only wants to know whether a stop was requested marks the work as ended. A pure query is needed, separate from the call that ends work and records it. That way ended_work() reflects only work the stop actually ended.

Today Stop::check() is const and hides a side effect: once a signal was requested, it stores true in the mutable ended_work_ and returns "interrupted by signal N". A caller that only wants to peek ends up claiming the stop ended its work, and that skews the cause a controller reports. I'm splitting it. A const look() returns the same error and records nothing. A non-const end_work_if_requested() calls look() and sets ended_work_ when it fails. ended_work_ stops being mutable, and note_killed() loses its const. The free helpers follow: check_stop becomes end_work_if_stopped taking a non-const Stop*, sleep_unless_stopped also takes Stop*, and InstallContext::check_stop is renamed to match. Simply documenting the side effect would keep the trap in place.

In these controller tests, the job deliberately ends itself at its stop, so the call that should replace check() there is end_work_if_requested(), not look(). In ReprovisioningEndsAsItsJobEnded, the job returns c.stop().end_work_if_requested() when its row fails. In AJobThatFailedForItsOwnReasonKeepsItsCause, the by_stop row appends that call's error. The tests should keep pinning down that a job ended by the stop is attributed to the stop, and that a job failing for its own reason keeps its cause. Call sites elsewhere that merely look still need a review, to decide which of the two calls each one means.